The model contract tests cannot describe the Q2090. Some of its edit types have a name but no page and no controller, such as the global window's tabs and an unused type. Its Model controller holds a value outside the scene, so it has no parameter rows and no block. The per-model expectations need a way to state both facts, so the Q2090 can be checked without weakening the checks for other models.

The expectations struct already has rowlessControllerTypes, editTypesWithoutControllers and a few counters. None of them fits these cases. editTypesWithoutControllers means the edit type still builds a page. rowlessControllerTypes still reports controllers and parameters, and only its lookups fail. The Q2090 needs two new facts: edit types 13–16 have no page at all, and controller type 16 is a layout value kept outside the scene, with neither rows nor a block. I could stretch the existing lists to cover these, but that would change what they mean for the models that already use them. So I'm adding two separate vectors, editTypesWithoutPages and controllerTypesOutsideTheScene. Both default to empty, so every other model keeps its current behaviour.

The tests have to read the new fields. The page test should require, for each listed edit type, that it has no targets and that createEditComponent returns null, and then skip the usual checks. The range test should skip findEntry for targets outside the scene but still compare against the accessor's min and max. The block copy/paste/reset check needs to be told which controller types to leave out.